The benchmark suite times QR reading on live camera frames and on photographs, but it does not time the step that turns each camera frame into the upright still picture the reader keeps. That step runs for every frame, so its cost is currently unmeasured. A benchmark for it is wanted, so that regressions can be caught.

The file already times frameWithCode and frameWithoutCode, which run readQrCodesInRegion over a 640×480 scene built by scene(), and photoWithCode and photoWithoutCode on a 3264×2448 photo. The header comment says frames are handled twice a second on the main thread. What it does not time is the conversion that makes the kept picture, imageFromSampleBuffer, which is declared in qr/VideoFrame.h. I need to include that header, because of the qr/ headers this file has only pulled in qr/QrDetector.h so far. Probably the conversion copies or rotates the whole frame, so its cost is worth knowing alongside the detection cost.

I reuse scene({640, 480}, QImage()), the same frame size the frame benchmarks use, with no code drawn in it. A code would not change what the conversion does. The result is wrapped in DoNotOptimize so the call cannot be dropped as dead code. I register it in milliseconds, like the others, placed after the frame benchmarks. Whether imageFromSampleBuffer takes a QImage directly still needs a look in VideoFrame.h. If it takes something else, the input has to be adapted to match.